The directory list cannot handle folders whose names are not valid text in the system encoding, such as names with stray non-UTF-8 bytes on Linux. Such folders are shown with replacement characters, and double-clicking one fails or opens the wrong place. Going back to a drive's last visited folder can break the same way. The list should show these folders, enter them, and pass the exact folder to the attached file list, just as it does for ordinary names. The existing text-based interface should keep working, so callers that only deal in displayable paths need no changes.

Today the list box works in QString from start to finish. m_directory starts from QDir::currentPath(), subfolders come from QDir::entryList, each level's label below the root comes from QFileInfo::fileName, and the full path of each row is kept as a QString under PathRole. When the user opens a row, openItem reads that string back and calls setDirectory, which hands it to FileListBox as text. Every step decodes file names into Unicode. A name that does not decode cleanly is already damaged by the time it is stored, so turning it back into a path gives a folder that does not exist. enterFolder then fails, or a different folder is entered.

The fix is to make raw bytes the form the list keeps internally, and to convert to text only where something is displayed. m_directory becomes a QByteArray. PathRole holds the folder's exact bytes, and a comment will say so because the role is no longer a display string. pathLevels, subfolders, childFolder and the root-level label all work on bytes, and I use the folders helpers (folderEntries, folderName, shownName, shownFolder, isFolder, currentFolder) in place of QDir and QFileInfo. QFileInfo is then no longer needed here. I also considered keeping QString and depending on QFile::encodeName/decodeName to round-trip names. That fails exactly for the names that are invalid in the locale, so it does not fix the problem.

The public API stays usable for text. directory() still returns a QString, now built with shownFolder, and directoryChanged still carries that string. setDirectory(QString) becomes a thin wrapper that converts once through localPath and forwards to a new setDirectoryBytes. A directoryBytes accessor gives byte-aware callers the exact folder. FileListBox needs its own setDirectoryBytes, because every point where this box pushes its folder to the file list (setDirectoryBytes, rebuild, setFileList) must pass the bytes unchanged. The drive combo should try the last visited folder through the byte setter and keep the text fallback for the root. That probably means lastVisitedFolder returns bytes now, which I still need to check.

There are some edge cases to handle. In rebuild, the walk up from a deleted folder now tests with folders::isFolder, and the "no level above" fallback turns QDir::rootPath() into bytes so the comparison and the later setDirectoryBytes call stay consistent. pathLevels still stops when parentFolder returns the same value, so it depends on the byte version of parentFolder having a fixed point at the root. QList::size returns qsizetype, so the level passed to appendFolder needs an explicit int cast. Sorting now goes through sortIgnoringCase on byte names, and I should confirm that it still orders names as users expect.

Tests should cover these points. A folder whose name contains undecodable bytes should appear as a row, open on double-click, and leave directoryBytes and the file list's folder equal to the original bytes. directory() should still return a readable string, and rebuild after deleting the current folder should still climb to the nearest folder that exists. Tests that create oddly named folders, or change the working directory, need to tidy up afterwards. So I am adding a cleanup that resets the current directory to the temp path and empties the test directory.

The rebuild test currently checks that the file list is left alone by rewriting item text with replaceItemText. With byte-backed items, a mark set through setMarked is a clearer thing for a re-read to lose, and it states the purpose directly. The test will set a mark, add a folder, rebuild, and check that the new folder is listed while the mark is still there.